Starting the program takes longer than it should before the main window appears. Fonts are warmed up alongside the display connection, but the built-in message translations load afterwards, and the font setup is waited on, all before the window begins to be built. Only then does the window get constructed. The wanted outcome is that message loading and font database filling overlap with building the window, so the first frame appears sooner. Everything must still be ready before the window shows, with no change in behaviour.

Right now `main` creates a `FontConfigWarmUp` before `Application`, so reading the font configuration overlaps with connecting to the display. After the data folder is resolved, it calls `BuiltInMessageTranslator::instance().start(...)` on the main thread, then `fonts.wait()`, and only then constructs `Form1`. So the message loading and whatever remains of the font work both sit in a serial chain ahead of the window. On a cold start, construction cannot begin until all of that has finished.

I want one general background-step helper in place of the font-specific warm-up. The first step reads the font configuration while the display connects. Once that is done, a second step loads the built-in messages from `sharedDirectory(appDir) + "Language/"` and fills the font database while `Form1` is being built. I wait on it just before `showAtStart`, so the first frame still has both. The configuration read has to finish before the database fill starts, which is why I wait on it first rather than launching everything at once. I capture the messages path by value so the lambda does not depend on main's locals.

This only works if both parts tolerate concurrent use. The translator and the font database lock themselves. The window asks for fonts while it is built, but asks for no built-in message. That constraint should be stated in a comment, and I still need to check that nothing in `Form1`'s constructor or the delete-question setup translates a message.

A test should pin down that no message is looked up before the wait. To see where the time before mapping goes, the startup watcher can report page faults and CPU time in verbose mode.